The print-window tests and the export-form tests each build the same scaffolding by hand in SetUp. They create a temporary SQLite file, open an ADO connection and query, and wire a data source to a grid, and each test class holds its own TempDir, connection, query, source and grid members. This setup has drifted into copy-paste, so any change to how a grid is fed from a table has to be made in several places. I want one shared way for a test to get a grid on a table.

Today PrintWindows::SetUp calls MakeSqliteDb on a file in a TempDir and points TADOConnection at it with a "Provider=SQLite;Data Source=" string. It opens the connection, sets the query's SQL to "SELECT * FROM T" and opens it, then connects TDataSource to the query and the grid to the source. The ExportForm fixture does the same step by step with a different seed script and a TkDBGrid_MS grid. The duplication comes from each fixture owning all five objects itself.

I'll move that into a small mixin in grid_host.h, a template GridOnTable parameterised on the grid type, because the two fixtures differ in grid class: TkDBGrid here, TkDBGrid_MS in the export tests. It will hold dir, con, q, src and grid, and offer openTable(script, sql), which builds the database, opens everything and binds the grid. Each fixture inherits it protected alongside ::testing::Test and calls openTable with its own CREATE/INSERT script and "SELECT * FROM T". The fixtures keep the rest of their SetUp: grid.resize(600, 300), hiding column 2 (Secret) and show() in this file. Since the members move into a base class, they are constructed before the fixture's own members such as pdf and messages and destroyed after them. That ordering looks harmless but is worth a quick check against what the teardown touches.

No behaviour should change, so the existing print and export tests are the check. They should pass unchanged, including the 250-row recursive seed here and the hidden Secret column in both.